The project inspector's length line reads "Duration 00:00:10:00 · 1 layers" when a project has a single layer. That is ungrammatical and looks sloppy in the editor. It should say "1 layer" for one layer and keep the plural for any other count.

ProjectInspector::refresh builds the length label from one tr() string, "Duration %1 · %2 layers". It fills in the timing text and the track count, so the word is always plural, even when p.tracks.size() is 1. I plan to branch on a count of exactly one and use a separate translatable string, "Duration %1 · 1 layer". All other counts keep the existing plural string, including zero, where "0 layers" is correct English. Qt's %n plural forms are the more general tool, but they depend on the translation files being set up for that. Two explicit strings are simpler and still give translators both forms. I compute the duration text once and reuse it in both branches.

The inspector test that checks the label after changing the frame rate has one layer in its project. It currently expects "1 layers", so its expected text has to become "1 layer". That pins down the singular case. The plural path should probably get its own check in the tests.